Each fact about a gamepad protocol code is kept in several places. The frame parser has its own list of which codes arrive as a lone byte and which carry a length byte. The packet encoders and the manager's trace lines keep their own knowledge of the same codes. When a code is added or changed, these lists can drift apart, and the parser then misframes replies. Each code's framing should come from one shared description of the protocol that the parser, encoders and trace all read.

Today TakeFrames decides the header size from the first byte. For CMD_UPGRADE_WRITE_SIZE the header is two bytes and the length is pucFrame[1]. For the four codes in the file-local IsOneByteMessage (partition verify fail, upgrade success, end tag, error header) the header is the code alone. Every other code gets a three-byte header. That list only repeats what the protocol module should already know. A local fix, such as adding a code to IsOneByteMessage, would only keep the duplication. I'd rather have the protocol header carry one table of codes, each entry giving its frame form, and have the parser ask SPPProtocol::FrameForm for it. The special-case checks then become checks of the form against WriteSize and OneByte, with Standard as the remaining case.

The edge case is a code that is not in the table. It must still frame as Standard, with a three-byte header, as it does now, so FrameForm has to return Standard for unknown codes. The buffering checks (uiHeld against uiHeader) stay as they are. Tests should pin down that each one-byte code yields a one-byte frame, that write-size reads its length from the second byte, that an unknown code keeps the three-byte header, and that a split header still waits for more bytes.